Mail reception only speaks POP3 in clear text. Many providers now require POP3 over TLS, either from the first byte (POP3S) or by upgrading the connection with STLS, so users cannot connect to them. The connection layer needs to be able to switch an open connection to TLS and verify the server's certificate against the configured CA trust and the host name or address the user entered. Connect and read time limits must still hold. Every failure (refused handshake, bad certificate, silence, stray bytes) must drop the connection before the login is sent, with a clear message.

The connection class resolves the host, connects with a time limit, sends with `send` and `MSG_NOSIGNAL`, and reads into a line buffer tracked by `begin_`, `end_` and `scanned_`. The read limit probably comes from socket timeouts set in `ApplyTimeouts`, which I still need to check. `Close` only closes the descriptor. Nothing here can carry TLS, so I am adding a step that turns the open socket into a TLS session. `Write` and `Fill` then route through OpenSSL once a session exists.

The obvious route is `SSL_set_fd`, but OpenSSL would then call `write` itself. A server that has gone away could raise SIGPIPE, and I would lose the errno that `FailWithErrno` turns into a readable message. Instead I register a small custom BIO method whose read and write call `recv` and `send` with `MSG_NOSIGNAL`. They mark EAGAIN and EINTR as retries and store any other errno in a `SocketState`. The BIO callbacks live in the anonymous namespace and cast their data pointer to that struct, so it has to be public in the header. The header also forward-declares `ssl_st` and `TlsContext` and gains the new private members.

Timeouts are the second reason not to lean on socket options. One TLS record can take several reads, so a per-call receive timeout does not bound the whole operation. I switch the socket to non-blocking after setup and loop on `SSL_connect`, `SSL_read_ex` and `SSL_write_ex`. On WANT_READ or WANT_WRITE I `poll` for the matching event until an absolute deadline on the steady clock. A negative deadline means no limit, and each poll call is capped at an hour so the int conversion stays sound. A handshake that runs out of time reports the connect timeout. A TLS read or write that runs out reports the read timeout, measured from `readTimeoutMs_`.

Host checking depends on what the user typed. For a name, I call `SSL_set1_host` with partial wildcards disallowed and send it as SNI. For a numeric address, I use `X509_VERIFY_PARAM_set1_ip_asc` and send no SNI. If the handshake fails and the verify result is not `X509_V_OK`, the certificate message helper gives the reason, such as expired, self-signed or name mismatch. A syscall error or EOF uses the stored errno or the closed-connection text. Anything else appends OpenSSL's reason string on a second line under the generic TLS failure text. After success I still confirm that a peer certificate exists and verified.

Several failure cases need care. Bytes already buffered when the upgrade starts were sent before the handshake and fail it outright. Every failure sets `broken_` and closes the socket before throwing, so no QUIT or login follows a refused handshake. `Close` then sends a close notice only on an unbroken connection, without waiting for the server's, and always frees the session and clears the OpenSSL error queue.

Tests should pin down two things. First, the login never precedes TLS. A scripted fake server should refuse STLS, break off the handshake, never answer it, slip bytes in before it, or speak no TLS at all. In each case the transcript up to the first handshake byte must match the expected clear text, must not contain the user name or password, and the error must start with the expected text. Second, against a real Dovecot with a test CA, POP3S and STLS must both work, and expired, mismatched, self-signed and untrusted certificates must each produce their own message.